The buffer-size constant for host texts and paths is called kTextCapacity, but it is used both as a byte count for char buffers and as a WCHAR unit count for wide buffers. "Capacity" reads like a byte size, and that misleads readers at call sites that take unit counts. The name should make clear that it counts units, not bytes, wherever it appears.

In this file, TarvOpenFile declares both the char path and the WCHAR widePath with kTextCapacity. It passes sizeof path to ReadTextParameter, but it passes the bare constant, not sizeof widePath, as the element count to ScriptPathToWide. So the same constant means bytes in one place and wide characters in another. It is only correct because the value is a count of elements that each buffer type holds. A name that says "units" states that contract. One comment in the dialog code already phrases it as "kTextCapacity units".

The alternative of keeping the name and fixing call sites to sizeof/ARRAYSIZE would touch more logic. A rename leaves behaviour the same and only has to be applied everywhere. The constant's definition presumably changes with it, and every user needs updating: the clipboard icon code, the folder chooser, the folder scan and walk, and the file chooser. I also take the chance to rename LeadsBackUp to LeadsBackUpOrCancelled, because it also returns true after a cancel. A build with no leftover references is the check. No behaviour test is needed beyond confirming the buffer sizes are unchanged.